Loading CSV files allocates new memory for every file. The bytes read, the decoded text and, in the read-ahead, a whole reader per path are made fresh each time and then thrown away. An analysis reads about a thousand files, so this is a lot of allocation churn. A reader used for file after file should reuse the memory of the file it held before, and the read-ahead should keep only a few readers that serve file after file. Errors, and which thread reports them, stay as they are. A read that fails leaves the reader with no lines.

Today `Load` clears `m_lines` and `m_text`, then calls `LoadBytes(ReadAll(path))`. `ReadAll` builds a new `QByteArray` through the static `TryReadAll`, and `LoadBytes` assigns the result of `cp932::decode` to `m_text`, which is another new buffer. The read-ahead is worse. Its static `load` builds a new `Loaded` for every path, drops the bytes after decoding, and parks it in `m_loaded`, a vector with one optional per path. I want the reader to own its byte buffer: `m_bytes` is filled by a private `readAll` that takes the buffer by reference, and `m_text` is decoded in place. That needs a `cp932::decode` overload with an output argument, which I still have to add or check. The reading becomes a member `TryLoad` that returns only the status. On failure it truncates `m_bytes` and still calls `LoadBytes`, so no stale rows survive. A test should confirm that empty text really gives zero rows. `Load` is then `ThrowIfFailed(TryLoad(path), path)`. Static `ReadAll` stays for other callers.

In the read-ahead I replace the per-path vector with `kAhead` slots, one for files i, i + kAhead and so on. Taking a file swaps the caller's reader into the slot, so the memory circulates between the caller and the thread. This only holds if the thread never runs more than `kAhead` ahead of `m_taken`, which I need to check. If the caller overtakes the thread, the slot's index becomes -1 and the caller loads the file itself, and errors are still thrown only on the caller's thread. Tests should cover three cases. A missing file after a good load throws the same message and leaves no rows. A small file after a large one gives exactly its own rows. The read-ahead returns the same rows as sequential loading, with each error reported on the right file.